Lighting a point runs every active light's full eligibility and geometry test, even for lights far from that point. With many lights this is slow. Points a light can never reach should be rejected cheaply, and the lit results must stay exactly as they are today.

Today CLightManager::ApplyLights walks every slot. It skips only unused, null or skipped lights, then calls Apply, which runs Eligible and Geometry. A distant light costs as much as a near one. My plan is to give the base class a cube: a centre and a half-size stored as int64_t. Setup fills it from CullSphere, and ApplyLights tests it inline before the virtual call. The test is done per axis with 64-bit differences, so extreme coordinates cannot overflow. It is strict, so a difference at or beyond the half-size counts as out. A default of -1 makes the cube empty, which means a light that never went through Setup lights nothing. IsSkipped can stop being virtual, but I still need to check that no subclass overrides it.

Some types need their own bound. A CLightType1 that has died must set the reach back to -1. For the CLightType5 segment I do not trust the sphere, so I compute a bound from half the length plus the outer radius, with slack for rounding, and cap it for huge lengths. Apply, ApplyBlend and CLightType2::Apply should also check reach, because they can be called directly. Tests should show that results are identical with and without the cull. They should cover points just inside and just outside the bound, dead lights, and very long segments.